Extracting a zip with many entries is slow. For every entry, the target path is made absolute and repaired against the disk again, and its folders are created again, in a folder that keeps growing. Extraction should resolve the destination once and create each folder only when it is needed.

Today cIO::CreatePath takes any path and makes it absolute. It drops a file name when the path has an extension, runs ReplaceReadPath, then splits the result on '/' and calls mkdir for each component that does not yet exist on disk. The zip extractor calls it for every entry after it has already made the target absolute and replaced its read path. So each entry pays for the whole resolution plus an ExistsOnDisk check on every component.

I will move the folder-creating loop into a free function, cIO_CreateFolders. It takes a path that is already absolute and mapped, and treats every component as a folder, with no extension guess. CreatePath calls this function and keeps returning true, so its callers see no change. The extractor can then resolve its base once and call the loop directly, only when the target folder differs from the last folder it created. A test should extract a multi-folder archive and check the tree, and should confirm that CreatePath still strips a file name before creating its folders.